The editor has no undo or redo. A mistaken sort, filter, item edit, card deletion or property change cannot be taken back, so the user's only recourse is to reload the file and lose other work. The application should be able to step back through recent changes and redo them. After opening a file or starting a new one, nothing from the previous document should remain to undo. After a save, the record of what is saved should stay accurate.

The undo stack records whole-document steps just before a command changes anything. Here I wire the document's own entry points to it. MakeNew and OnOpenDocument replace the whole document, so the stack has to be cleared in both. If it were not, an undo right after opening a file would swap in state from the earlier document. OnOpenDocument sets m_modified and clears m_store first, and I clear the stack between those.

OnSaveDocument needs to tell the stack when a write succeeds. The stack keeps the modified flag inside each step, so it probably needs to know the save point to keep that flag right after an undo or redo. I only note the save when Write returns 1. ApplyFileProperties changes the file record, so it records a step labelled kFileProperty before touching FileProperty(). Tests should cover three things. Opening a file leaves nothing to undo. Undoing a file-property change restores the old background colour and msCsv setting. The modified flag comes out right when undoing after a save.